Checking a project with a very large lock file is slow and uses a great deal of memory. The whole lock is read into a string, checked as UTF-8 and parsed into a full document, even though a lock is mostly hashes and URLs and only its list of packages is needed. Loading a big lock should cost little more memory than that list. If the file is shortened while it is being read, the user should get a clear problem report and the process should not crash.

Right now `load_lock_file` calls `read_file`, so the entire lock sits in a `std::string`. It rejects non-UTF-8 text with "stream did not contain valid UTF-8" and then hands the text to `load_lock_text`, which runs the strict TOML parse and builds a document. For a large lock that means the raw bytes and a whole document are held in memory at once. To fix it I map the file with `map_file` and pass the mapped bytes to `load_lock_text` together with a callback. The plain one-pass reader `read_plain_lock` calls that callback as it moves forward, and the callback calls `release_before`, which hands the pages already passed back to the system.

The UTF-8 check moves into `load_lock_text`. There it only runs when the plain reader gives up, and the strict parse is still the fallback, so any error text comes from the same source as before. I considered keeping the string read and only adding the plain reader. That would still keep the whole file resident, so mapping is what actually saves the memory.

Mapping carries one risk: if another process truncates the file, touching the lost pages raises SIGBUS. The guard in the files module replaces those pages with zeros and records that it happened. That is why I check `cut_short()` after loading and report "the file was shortened while it was read" instead of returning a lock built from zeros. That check has to come before the loaded result is inspected. In `run` I also call `prepare_heap` with the project size, which is why the file includes `heap.hpp`; it no longer includes the text header because the UTF-8 check has moved out of it.

Tests should check that the plain read and the strict parse give the same lock, that a lock which is not UTF-8 still produces the UTF-8 message, and that an empty file, which is read instead of mapped, still loads.